The date formatting and table row code keeps short guard clauses split over two lines, such as an `if` followed by a bare `return` or a single `out << '/'`. The rest of the sources are moving to a single formatting style that keeps such one-statement guards on one line. This file should follow that style too, so the layout is the same everywhere, formatting noise stays out of future reviews, and nothing about the output changes.

Right now `brokenDown`, `isoDate`, `tableDate` and `writeRow` each have a one-statement guard whose body sits on its own line. `brokenDown` bails out for an invalid date or `isDistantPast`. `isoDate` returns an empty array when the breakdown fails. `tableDate` returns its dash placeholder string. `writeRow` appends a slash for directories when `fullPath` is off. None of this logic is wrong. It just does not match the style the rest of the project is adopting, where a short guard and its single statement share one line.

I would rather run the project's formatter over the file than edit it by hand, so this file ends up exactly as the tool would leave it and a later format check stays quiet. The formatter should join only the brace-less single-statement guards and leave multi-line bodies alone. The `snprintf` calls that already wrap over several lines should keep their wrapping. The one line I want to look at is the `tableDate` guard, because joining it with its long placeholder literal makes it the longest of the joined lines. I expect it still fits the column limit, but if it does not, the formatter will keep it split and I should accept that instead of forcing it.

This is purely a layout change. The conditions, the return values, the placeholder bytes and the slash for directories all stay as they are. A test does not need new cases. The existing tests of ISO dates, table dates and row output should pass unchanged, and a format check that reports no differences is what really confirms the change.